The scanner's USB vendor and product IDs (0xF0A2, 0x6204) are written out by hand in several places: this test program's "other program" helper, other tests, and the bus presence probe. If the IDs ever change or one copy is mistyped, the places silently disagree. They should come from one shared definition.

Right now the OtherProgram helper in this file opens the scanner with libusb_open_device_with_vid_pid using the literals 0xF0A2 and 0x6204, then claims interface 0 to act as another program holding the device. The same pair is repeated in the scanner model test fixture, the busy-scanner connect test, and as kVendorId/kProductId constants in the presence probe. None of them is tied to the others, so a change to one would leave the rest looking for a device that isn't there. The driver and the simulated device could drift apart unnoticed until a test fails to find the scanner.

I'll put the two IDs in a single header, usb_ids.h, and include it everywhere they are used. I prefer that to moving the presence probe's local constants into some shared spot, because the tests can't see that anonymous namespace, and a plain header is the smallest dependency they can all take. Interface 0 stays a local constant in the probe. Nothing should behave differently, so the existing tests that open and claim the device still cover it. I should also check whether the simulated device's descriptors should use the same header.